When a modal screen opens from the main panel and the mouse moves while that screen is up, closing the screen can leave a stray pointer image on the display. The next pointer move in the main loop repaints from where the pointer was before the screen opened, so the old cursor stays at its last spot on the screen. Once a modal screen closes, nothing of its pointer should remain.

VXDialog::doModal runs its own event loop with its own eventQueue. The pointer moves under that queue, and the application's idea of the last cursor position is never updated. When the loop returns, doModal restores sm_pRunning and m_pUnder and calls pApp->invalidateAll(), but the application still thinks the cursor is where the main loop last saw it. On its next move it probably erases and redraws around that stale spot. So the cursor drawn by the dialog's loop, at the final position the dialog saw, is never cleared. Just before invalidateAll, I will tell the application the real position by calling pApp->invalidateCursorMove with eventQueue.getLastMousePosition(). The dialog's queue is the only thing that knows where the pointer ended up, so the fix belongs in doModal rather than in each screen.

The test needs to pin down exactly this sequence. First it moves the pointer to 490,385 on the panel. It then opens the screen with command 0, moves to 300,250 inside it, and closes it with Enter. Then it moves to 600,40 in the main loop. It grabs the pixels in the box from 300,250 to 316,270, which covers where the pointer was left. Next it checks that no modal screen remains, forces a full redraw with invalidateAll, and compares the same pixels after the redraw. If the pixels match, no stale cursor was left there.